During a race, the lap path writes every lap to the database on the race's own thread. If the database is slow or another program locks the file, the race has to wait for it. In the real program these writes should run without holding up timing, counting or ranking. Tests on a virtual clock must stay deterministic, and it should still be possible to ask for the background behaviour there.

In ProgrammStart::baueAnzeige the Rennleitung is built on the clock, database and prompt. Its Rundensicherung then writes each tick's laps and positions with a Rundenschreiber tied to that same Datenbank, on the same thread. A lock held by another program, or a slow disk, therefore stalls the lap path inside the race. Rundensicherung now has schreibeImHintergrund(pfad), which swaps in a writer that opens its own connection from a file path. So right after the Rennleitung exists, I call m_leitung->sicherung().schreibeImHintergrund(m_db->pfad()) and add the include.

I only do this when no clock is passed in through m_optionen.uhr, which means the wall clock. Tests hand in a virtual clock, and there the writes should keep happening at once so runs repeat exactly. PISTORELLE_SCHREIBER=faden still turns the thread on, which is how the benchmark reaches it. The switch returns early unless allesGespeichert() holds, so it has to happen before any lap is recorded, which it does here. A test should pin down that under an exclusive lock the race keeps counting and ranking from memory, the status reports the lock, and after the unlock every lap lands exactly once.